The forwarder and the "is this VNC port free?" check each bind the wildcard address their own way. The two copies already differ in small ways and can drift further, so the free-port check could give an answer that does not match what the forwarder's listen does on the same port. I want both to share one binding routine. The check should then predict the listen result: a port reported free can be listened on, and a busy port fails with "address in use". Behaviour otherwise should stay as it is.

Right now `VncForwarder::listen` calls a file-local `listenAny`. It makes a non-blocking, close-on-exec stream socket and sets SO_REUSEADDR. For AF_INET6 it clears IPV6_V6ONLY so the socket is dual-stack, then binds the wildcard and listens with a backlog of 8. On failure it returns -1 with errno preserved. If IPv6 fails for any reason other than EADDRINUSE, it falls back to AF_INET. `VncPort`'s `canListen` repeats nearly the same socket, bind and listen sequence inline, with backlog 1 and no SOCK_NONBLOCK. It also has its own rule for IPv4 fallback: it moves to AF_INET only when creating the IPv6 socket fails, and treats any other socket failure as "free". Two copies of the same logic is how a probe and the real listener end up disagreeing.

I'll move the sequence into `VncPort` as a public static `listenOnAll(family, port, backlog)` that returns the listening descriptor or -1 with errno set. `canListen` becomes a thin wrapper: it calls this with backlog 1 and closes the descriptor on success. If AF_INET6 fails with EAFNOSUPPORT it retries on AF_INET, and otherwise it counts only EADDRINUSE as busy. The forwarder drops `listenAny`, includes the header and calls the shared function with backlog 8. Its own IPv6-then-IPv4 fallback and strerror reporting stay unchanged. I'm keeping the family fallback in each caller rather than in the helper, because the two callers want slightly different retry conditions. Putting the socket setup in one place is what matters.

The probe now creates its socket non-blocking too, which is harmless because it never accepts. A test should bind a port elsewhere and check two things: `isFree` reports it busy, and `VncForwarder::listen` fails on it with the "address in use" error text. On a free port, both should succeed.